Ticking or unticking an item in the Show menu (keyboard pane, progress pane, always on top) only changes the window for the current session. The learner's choice is never recorded, so it is lost on restart. The learner's settings should remember these ticks.

Today DisplayCommands::MnuShowClick checks that the index falls between KeyboardPaneItem and AlwaysOnTopItem. It then flips the checked state of the matching QAction and applies it to the keyboard pane, the progress pane or the window, with relayout_ available for layout. Nothing outside the class hears about the new state, so whoever owns the learner's settings cannot save it. I do not want DisplayCommands to depend on the settings type directly. Instead I give it a second callback, next to relayout_, taking the index and the new ticked value. It is stored in ticked_ and called once the state is known, before the switch.

The call is guarded with if (ticked_), so an empty function stays harmless. Out-of-range indices still return early, so they never report anything. Every place that constructs DisplayCommands needs a look, because the constructor now takes an extra argument. Presumably the owner wires the callback to the settings store, but that still needs checking. A test should click each index and assert the callback receives that index and the toggled value. It should also check that an invalid index and an empty callback cause no call or crash.